When an archive entry's bytes are damaged so its CRC no longer matches, the archive commands (daily import, config import and `archive extract`) must not leave a broken or half-written file behind. Whatever file the entry would have replaced must stay exactly as it was, with no leftover `.part` file. The command must fail with exit 1 and print "解压失败，请检查Zip文件!". An import started while another process is writing the data tree must also be refused with exit 5, and its message must name the history directory. That refused import must change nothing, including the download folder. Both rules need CLI tests so they stay fixed.

The CLI archive tests run the built `marbloom-cli` with `-C` pointing at the temp directory, and stderr is thrown away. The `Cli` helper only builds that one command line, so a test cannot change the environment the program starts in. I need that for the busy-tree case: some other process has to hold the writer lock while the import runs. I am giving `Cli` an optional `shell` prefix that runs before the program in the same shell. The settings test helper gets the same signature, and there the prefix is used for `trap '' XFSZ; ulimit -f 0`. Taking the lock inside the test process would probably also work, because flock locks belong to separate open files. A plain prefix is simpler, though, and it is the same tool the settings tests already need. `flock -n 'lockfile' ` in front runs the CLI while the lock is held. The lock path comes from `DataLayout(temp_.path(), History()).WriterLockFile()`, so the test and the program agree on where it lives.

For the damaged entry I build a stored (`-0`) zip of one file and flip bit 0x20 of one byte. The byte sits at offset 30 + name length + 4. The 30 covers the fixed local header, so the offset is meant to land inside the stored data. That only holds if the local header carries no extra field, so I still need to check how the `Zip` helper builds its archives. Because the entry is stored rather than deflated, the archive still parses and only the CRC check can catch the change. That makes it a test of verify-before-replace, not of decompression errors.

The same failure is checked for three destinations. The first is a daily import into `hist/refmhq/sz220505.cod`. The second is a config import of `downit5.cfg` into the work directory. The third is `archive extract` into an `out` folder. Before each run the target already holds "old". The test expects exit 1 and the exact message "解压失败，请检查Zip文件!\n". The target must still read "old", and `target + ".part"` must not exist. That last check requires that no `.part` file is left behind on failure. Each expectation carries the command as context, so a failing case is easy to identify.

The busy-tree test imports a good `20220505.zip` of `sz220505.cod` with `--kind daily` while the lock is held. It expects exit 5 and output that contains the history path. It also expects that no copy appears under `down/dayzip/` and that `sz220505.cod` does not appear under `refmhq`. The download-folder check matters because copying the archive there could easily happen before the lock is taken.

Outside this file, the unpack tests now use `ExtractArchive(...).done()` instead of an int, and they expect a climbing name to refuse the whole archive before anything is written. The settings tests cover saves that fail or are refused. This file also needs the include for `common/data_layout.h`.